The single-pass runs that program a part have no test of what they send for the option block, the encryption mark and the key page. Today only their message list, port state and bench counters are checked. A change to how encryption, the code option or Key Write shape the traffic would go unnoticed. I want every programming run's exchange recorded and compared against a golden log, across encryption on/off, code option on/off, and images that stop short of or reach the option address. Drifts in these bytes should then show up in review instead of on hardware.

The existing SinglePassRuns test walks every variant from SinglePassRuns(), runs it on a SimulatedGang, and checks three things: no messages, whether the serial port is left open, and zeroed bench counters. It never looks at the exchange log, so the bytes each run writes for the option block, the encryption mark and the key page are not pinned anywhere. The key-page scenarios further down cover Key Write on one 48 KB part, but they do not sweep the settings across every programming run.

I'll add a second test over the same variant list, skipping those whose facts say they don't program. For each one I loop ENCRY over 0 and 1 and Code Option over 0 and 1. I also use two image sizes around an Option Addr of 0x40: 0x20, which ends before the option block, and 0x48, which runs into it. That boundary is probably where a run decides whether the option bytes come from the image or from the settings, so both sides need coverage. Key Write stays on and g_KeyBytes is filled from kKey, so the key page always appears in the log. Each combination gets a fresh gang, PrepareTargets with site 0 and a PatternImage, and a SCOPED_TRACE naming the run and setting, so a failure points at the exact cell.

I could assert specific bytes per run. But the encoding differs by variant, and hand-written expectations would duplicate the engine. One golden file per run, with a labelled section per setting, is easier to review and regenerate. I pass each log through FoldRepeats first, so long runs of identical page writes collapse to one line with a count. The golden name comes from facts.golden with its four-character extension swapped for an options suffix, so each run's file sits next to its existing golden.

kKey is currently declared beside the Scenario struct, below where the new test lives. I'll move it up near FoldRepeats so both the new test and ArrangeKeyPage see one definition. Each section should still have an empty message list, and the golden files need generating and a check by eye before they count as the reference.